The picture converter doesn't accept WebP files. They are missing from the open dialog's filters, and they are refused as inputs. Users should be able to pick and convert WebP pictures, both lossy and lossless, the same way they already convert BMP, JPEG, PNG and GIF.

The file dialog's kPictureFilters lists only bmp, jp*g, png and gif. That covers the combined "all convertible pictures" entry and the per-format entries. IsConvertiblePicture calls IdentifyPictureFile and accepts a kind only if it falls in the range kIdentifiedBmp through kIdentifiedGif. Once the reader identifies WebP as kIdentifiedWebp, that range check would still reject it, unless the new kind happens to sit inside the range, and relying on enum order is fragile anyway. I'd rather test against kIdentifiedNone, so any kind the identifier recognises counts as convertible. I should probably check that nothing else, such as other non-picture kinds, comes back as non-None when it shouldn't.

The filters need WebP added in two places: in the combined entry, both the label and the pattern, and as its own entry. The real work lives in the reader. Tests there should cover lossy files and lossless files with alpha. They should also check that an animation loads its first frame, that a truncated file is refused, and that a VP8X canvas claiming 20000x20000 still identifies as WebP but fails to load.